Formatting in the sources is inconsistent. Some lines run past the column limit, and wrapped expressions put binary operators such as || and + at the start of the continuation line. I want the whole code base reformatted to one house style with no behaviour change, so that diffs stay readable and formatting checks pass.

In ServiceConfiguration::load, two wrapped expressions break before the operator. One is the assignment of bytes from PrivateFile::read, with the = on the next line. The other is the token length check, with || leading the continuation. Other files in the project also wrap before the operator, and several have lines longer than the limit: test assertions with streamed messages, the strerror message in PrivateFileError, and a one-line lambda in the test server. The style configuration seems to have changed toward breaking after binary operators and assignments with a narrower column limit, but the tree was never reformatted to match. I still need to check the config itself.

The cleanest approach is to run the formatter over every file rather than fix these lines by hand. Hand edits would drift again. The logic must stay exactly as it is. The conditions on tokenLength against minimumTokenCharacters and maximumTokenCharacters, and the fitsInHeader call, keep their order and meaning. No tests change behaviour. The check is that the build and the existing suite still pass, and that a formatting check over the whole tree reports nothing.